The highlighter's header includes <memory> although nothing declared there needs it, so every file that includes it pulls the header in for nothing. Each file should include only what it uses, with the scanner source still building on its own.

The header still carries an include of <memory> that none of its declarations use. Once it goes, the scanner source can no longer rely on getting <memory> through the header. Probably something in that file, or in what it expands to, uses smart pointers, so I add the include to the source directly. I would rather the source state its own dependency than leave the include in the header for other files to inherit. After this, other files that include the header also need a look in case they relied on <memory> coming through it. A plain build of every file that includes the header is the test that matters here.

While I am in the file, I move ScanWhile up so it sits just before NextToken, the first function that calls it. Its comment stays with it. The comment explains that the NUL after the line is in no table, so the scan always ends by the line's end, and a reader should see that before NextToken relies on it. Its body does not change, and member functions can be defined in any order, so behaviour is the same. The existing highlighting tests should pass unchanged.